Typing prices is slow once "Todos los Articulos" has appended every article to a sheet page. The page can then hold thousands of rows, and each key the operator types, above all each Enter, may stall. The benchmark has no case for this. It only times ten prices typed on an ordinary page. Its bare comparison also still reads every column of the articles view, while the form now asks for only three. I want a benchmark case that types prices on such a page and reports the slowest key and how many prices landed. The comparison should also read what the form actually reads, so the numbers stay honest.

Today the benchmark times typing inline in `main`. It moves to row 1 and column 1, focuses the grid view, and sends each key of "12,5" followed by Return through `QApplication::focusWidget()`, ten times. It keeps the slowest key. Then it counts the cells reading "12,5" or "12,50". That logic sits inside one block tied to the local `g` and the measured lambda, so I cannot reuse it for a second scenario without copying it.

The slow case I care about is a page after `CmdOpcion_Click(2)`, which appends every article not already on the sheet. On that page each Enter probably goes through the grid's save of edits, `guardarEdiciones`. That save walks every appended row, so the key cost grows with the page. Work elsewhere targets this: the save only visits the rows touched since the last save when the grid's shape has not changed, the article query selects only IdArticulo, Descripcion and presentacion, and the duplicate check uses the code sets. The benchmark needs to show whether a key still answers at once on that page.

So I pull the typing into a free function, `escribirPrecios(frmCompulsa&, int filas, int* escritos)`. It activates the window, sets column 1, focuses the view and types `filas` prices from whatever row is current. It returns the slowest key in ms and writes the count through `escritos`. The existing case calls it with ten rows. It no longer forces row 1 itself, so it types from the grid's current row. The new case sets its own row before calling. I count only exact "12,5" matches now. A price that the grid reformats would then show up as a shortfall instead of being hidden, which is the stricter check I want.

The new case runs only when `BENCH_CASO` equals "Teclas" exactly. It builds a `Hoja` on list "0005", filters, jumps to the last page with `cmdUltimo` and appends all articles. It then places the current row at `Rows() - 20`, so ten rows with Enter between them stay inside the page. After typing it prints the page's data row count, the prices written and the slowest key, and returns. I keep it out of the normal run and return right away because building that page is expensive, and the cases after it would otherwise run against a sheet left in an odd state. Its match is exact equality, not the `contains` used by `caso`, so a substring such as "Tec" does not pull it in.

The bare side of the "Todos los Articulos" case has to change with the form. Its second query becomes the same three-column select on V_MA_ARTICULOS ordered by IDARTICULO. Otherwise the comparison charges the bare path for columns the project no longer reads, and the ratio means nothing.

For tests, the benchmark itself reports how many prices were written on the big page. A count below ten means keys were lost or landed in the wrong cells. The grid's correctness is better pinned in the grid test. Rows are saved once and then edited again: a loaded cell typed, an appended blank row filled, an appended row emptied, and a cell typed back to its loaded value. Each later read of all rows must match the screen exactly, including after moving to another page and back.